The chart can be opened in its own window, but nothing checks that this window keeps up with a live session. It should be drawn from the main window's chart and at the same pace, and titled "Chart - " followed by the source address. If the user steps back in it, the view should stay put while records keep arriving. It must also stay usable when maximised on a 1920 × 1080 screen: redraws should be quick, and a long statistics line must not make the chart wider.

The live-window tests cover the frame and messages windows but not the chart window. I want a test that opens it from the menu's chartWindowAction and connects to the test server. It should check that the title reads "Chart - 127.0.0.1:" plus the port. After four beacons it should check that the window's HistoryChart holds four points, with the cursor on beacon 4 and value 4/32 there. Then it presses Home in that window and sends two more beacons. The stream should go on: the chart reaches six points and the main window's chart also holds six. The view should hold: the fixture's scroll position stays at 1 and the cursor at beacon 1. The test ends by disconnecting, like the others.

A maximised chart window exposes two weaknesses in HistoryChart. First, the statistics label's preferred width can force the chart wider than its window. Its full text is already in its tool tip, so an Ignored horizontal size policy is enough. The axis-label test that used a width of 300 only passed because of that forced width, so it moves to 420.

Second, with several series and less than a pixel per point, the line graphs already draw without antialiasing. Even so, stroking every segment on a much larger plot is costly. I'd rather draw those unsmoothed lines as the run of pixels each one covers in every column, all graphs in one pass. Impulse lines and bars stay as they are. The graph set has to be cleared whenever the plottables are rebuilt. The benchmark should gain maximised cases for six series.